When the tube window's status line is cleared, it can keep its warning look. This happens when the session is replaced, or when the shown tube or connection changes. The next message, or the empty line, then looks like a warning. Clearing the status should also drop the warning styling.

Today the replaced handler on session_ and the tube/connection check in follow() both call status_->clear(). Clearing removes only the text. The warning state set earlier through showWarning(status_, true), probably by a failed reading, stays on the widget. So a stale warning appearance outlives the message it belonged to, and a later neutral status inherits it. I will call showWarning(status_, false) beside each of those clears. In follow() that means wrapping the single-statement if in braces. I could instead have every later status write reset the styling itself. But the style belongs with the message, so resetting both at the point where the message is discarded keeps them in step.

I should still check whether any other path clears status_ without resetting the warning. A test should set a warning, then switch the tube, change the connection, or replace the session. It should then check that status_ is empty and no longer styled as a warning.